A key file that holds exactly 32 characters, such as a short passphrase, is silently taken as a raw key. A key file with a typo is reported only with "holds no key", whether the length or a character is wrong. A key should be read only from 64 hexadecimal digits on one line, and the error should say which of the two is wrong. The key's bytes should also stay out of ordinary, swappable memory, and copies of a key should not multiply them.

Right now `DataKey` keeps its 32 bytes inline in `bytes_`. Every copy duplicates them in ordinary memory, and each destructor wipes its own copy. `fromText` hands any text of exactly `kBytes` characters to `fromBytes` as raw bytes, so a 32-character passphrase becomes a key. Hex text is decoded into a stack array that is then copied and wiped. Every refusal is a plain `nullopt`, so `readKeyFile` can only report `NotAKey`. I will drop the raw-bytes path and add an optional `TextFault` out-parameter with these values: `Length` after trimming blanks, `NotHexadecimal`, and `Unavailable`. `readKeyFile` maps them to `NotAKey`, a new `NotHexadecimal` fault, and `Failed`, and `keyFileFaultText` gets a message for the new fault.

For storage, `bytes_` becomes a `shared_ptr` to memory from `sodium_malloc`. That memory is locked and sits between guard pages. It is made read-only once filled, and the deleter makes it writable again before `sodium_free`. I share the memory rather than deep-copy it because each allocation takes pages of its own and could fail inside a copy constructor. With sharing, the defaulted copy stays cheap and cannot fail. I check every digit before allocating, then decode straight into the locked memory so no other copy of the key exists. The fallback build returns `nullptr` from `lockedBytes`, and its `operator==` now compares the bytes through the pointers. The `fromText` assertions move into the key-file case table. That table should cover blanks and CRLF around upper-case digits, a 31-character passphrase, 63 and 65 digits, two keys, a "0x" prefix, a blank inside, a "g", and empty content.